The main window needs tidying. Its title is a hard-coded string when it should use the product name. It can currently be minimized and maximized, but it should only be resizable by dragging. It also has no minimum size, so it can be shrunk until the layout breaks. The splitter handle is not drawn in the pale blue of the rest of the splitter. Finally, "Tell a Friend" builds its own mailto text instead of using the shared invitation mail.

The CMainFrame constructor calls setWindowTitle("Vellumin") while kProductName already exists, so the title and the product name can drift apart. The window keeps the default flags, which include minimize and maximize buttons. There is no minimum size, although form_ alone asks for 640 pixels of width. I will pass kProductName to setWindowTitle. I will give the window explicit flags: Qt::Window, CustomizeWindowHint, title, system menu and close button, and nothing else. It stays resizable and loses the minimize and maximize buttons. I will set a minimum size of 880 by 565, which stays below the 1024 by 700 default. The splitter stylesheet only styles the QSplitter, so the handle falls back to the platform colour. Adding QSplitter::handle to the same rule paints it rgb(227, 246, 253) as well.

For ID_TELL_FRIEND, the handler concatenates mailto:?subject= with kProductName and kHomePage, and nothing escapes those values. I will call InvitationMail() instead. It probably lives in the product info module, and I need to check that it is declared there and that it encodes its text. The program's Show() should also centre the frame on the primary screen's available geometry, checking for a null screen first. A test should press each accelerator with the focus in the list and then in the options, and confirm that every command runs exactly once.